The headless command-line cut still builds a whole editor state just to validate the requested selection. That ties a non-GUI path to the editor's mutable state bag and to interface-side types. The selection check should depend only on the media length and the start and end marks, so the headless path and the dialog-driven save path share one plain check. Behaviour and messages stay the same.

Right now HeadlessCut::run fills an EditorState with LengthMs from the decoded facts and Sel from request.selection, then hands it to save_target::checkSelection. It also reads state.LengthMs back for selectionProblemText. The editor state is being retired in favour of an EditorModel that exposes lengthMs() and marks(). So checkSelection becomes a function of a length and a Marks value. I want the headless path to pass those two things directly, with no model at all. I considered building an EditorModel here instead, but that just swaps one heavy dependency for another. With the new signature, a local std::int64_t and a Marks built from request.selection.startMs and endMs are enough.

CutFormats has also moved into model, so that include needs updating, and the EditorState include goes. The M4R length warning still reads request.selection directly, so it is unaffected. The checks themselves are unchanged: NothingOpen for length <= 0, NoEnd when the marks give no selection, Empty below MinimumLengthMs, and PastEnd. One thing needs a look: whether Marks::selection() treats an unset end the way hasEnd() did. A test should run headless cuts with a missing end, a too-short span, and an end past the length, and confirm the same problem texts come back.